Several source files in the audio host have lines that run past the project's column limit, and trailing comments are padded with extra spaces into columns. The code should be formatted to the project's style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the declaration of `build` is written on one line that runs past the column limit. The trailing comments on `nodes_` and `processors_` are aligned with extra padding, which the formatter does not keep. The other files have the same problems: long conditions, a chained ternary in `hostInputs`, the error message thrown from `build`, the `processor()` accessor, and padded comments on constants. Rather than fix each spot by hand, I will run the project formatter over every affected file. That way the layout matches what the format check expects and follows the same rules everywhere.

The change is layout only. No tokens, names or comment texts change, and the error string must stay exactly the same when the formatter splits its concatenation across lines. No test is needed for behaviour. What should hold is that the code builds cleanly, the existing tests still pass, and running the formatter again makes no further changes.